With a high-resolution camera, such as a 4K head shown fitted in the window, the live view falls behind. Every frame is converted at full size and then smoothly resampled down on each paint, which costs far more than the picture on screen needs. Live frames should reach the view already at the size they take on screen. The picture must keep its place and size in the scene, so zoom, overlays and drawing tools work as before. The comparison window and freezes must still get full-resolution frames. The DIVAZU_BENCH_FRAMES output should also report the painted frame rate and the latency from camera to screen, so the gain can be measured.

Today OnFrameChange takes the frame from m_handOver and sets m_frameSize from the image's own size. It wraps the image in a QPixmap and hands it to m_pImageItem with setPixmap, and the item has SmoothTransformation set. With a 4K frame fitted at roughly half scale, the view resamples millions of pixels on every paint on the GUI thread. The conversion thread has also already turned every one of those pixels from BGR into RGB32. The bench hook, reportFrameForBench, only prints the first and every 30th frame as it is set on the item. That measures frames delivered, not frames painted, and says nothing about latency.

My fix moves the scaling upstream. The hand-over learns the scale at which the picture is shown. Before converting, it resizes the frame bilinearly with cv::resize to that size, and it never scales up. HandedFrame then carries the real frameSize apart from the image. On the view side I keep the item's geometry in frame coordinates. setPicture gives the item a logical size equal to the frame size, and QImageItem overrides boundingRect, shape, contains and paint to use it. This way the scene, zoom, drawing tools and anything else that works in frame pixels see no difference. I could have set a scale transform on the item to make up for the smaller pixmap. That would change the item's coordinate system and ripple into every place that maps scene points to frame pixels. When the device transform is upright with no mirror, the device pixel ratio is 1, and the mapped rect matches the pixmap within a pixel, paint blits pixel for pixel. Otherwise it falls back to drawPixmap into the target rect.

updateShownScale reads the item's device transform through the viewport transform. It takes the larger axis length so rotation does not shrink the picture, and multiplies by devicePixelRatioF. I call it on each frame change that gets past the early return, so a zoom change takes effect from the next frame on. The comparison window zooms into its cells by itself. While it is visible the scale is forced to 1 and it gets whole frames. Frames already in flight at the old scale are not forwarded. Forwarding only happens when m_pixmap's size equals m_frameSize, and m_bCompareOwesFit remembers a size change the window missed so it gets the fit with the next whole frame.

Freezing needs the same care. A frozen picture must be full resolution, so the hand-over gets an AfterFullFrame state. In that state the next offer is converted at full size before the state turns Frozen, and a thaw that arrives in the meantime wins through the compare-exchange. The scaling scratch buffer is guarded by its own mutex.

For the bench, I split the check into benchFramesWanted so the environment is still read only once. The item gains a paintedHook, installed only when benchmarking. OnFrameChange stores the frame's offeredUs, and the hook reports it once through std::exchange to 0, so repaints of the same frame are not counted again. It prints a paint line with wall time and steady-clock latency, and keeps the old frame line on the first and every 30th paint. The frame counter now counts paints rather than frames set on the item. The header gains m_benchOfferedUs, m_bCompareOwesFit and the updateShownScale declaration.

Tests should pin down the picture size rule. A 4K frame at 0.47 gives 1805 by 1015. A scale of 1 or above, one that rounds to the frame, and a zero or negative (unknown) scale all give the whole frame. A tiny scale still yields at least one pixel. Further tests should check that an offer is actually scaled to the shown size, and that freezing after scaled frames keeps a full-size one.